The hold on log lines does not fit an input that may be read more than once. Lines before the first error go straight out, though a later step can still make them moot. When the input is read again, its reader writes the same lines a second time. We want every line of an input to wait until nothing can make it moot. A repeated read should write each line only once. A sealed hold should let a later read's identical line take the place of the waiting one. The signal-time dump must stay correct throughout, so logs are neither duplicated nor misleading.

Right now a hold passes lines straight on until the first one at its level or above. From that line on, everything waits. Once sealed, the hold takes no more lines: later lines pass, and the waiting ones stay until the release or until a line at the hold's level shows the later step failed too. A single counter of lines already out lets the signal writer skip what an interrupted release handed over. That model assumes one pass over the input. The feeding code reads a file again after a give-way or a retraction, so its reader repeats warnings already on the output. Lines written before the first error may also turn out moot.

I will make lines wait from the hold's start, whatever their level. The caller knows when nothing can make them moot any more, so it says so by telling the hold. The hold cannot guess this from levels. Lines written while a public flag, msglog_in_read, is true belong to the read, and a read done again writes them alike up to where it differs. So on a redo I drop the lines still waiting, a line of no read with them. The new read then skips lines as long as they match the earlier read's lines in order. Matching needs a comparable key per line (level and text) and its position within the read. After a seal, a later read's line that a waiting line already said goes out in that line's place. If that read is redone before its line went out, the line waits for the release again.

A single "lines out" counter can no longer describe this, because replaced lines sit in the middle of the waiting ones. Each line therefore needs its own state, set before the output has it, so a signal mid-write does not repeat it. The signal dump must also write lines as the running release lowers them, so the lowering bounds have to be readable from the handler. The overflow rule stays: beyond MSGLOG_HOLD_BYTES everything waiting goes out as written and the hold passes lines on. The per-line state array can be bounded by how many headers fit in that many bytes.

The caller must wrap its reader calls in the flag. It must tell the hold only when no give-way or retraction is possible, and redo it when a read is withdrawn. msglog_read_lines_waiting lets it skip a pointless tell. Tests must cover several cases: nothing goes out before the tell; a same and a differing second read, unsealed and sealed; a sealed read done twice; and what the release finds in each case. The existing hold test needs an explicit tell at each point where it expected output.